The picture-file tests only pass on a system that describes errors in the same words as glibc in English. They expect messages such as "No such file or directory", "Is a directory" and "Operation not supported" as fixed strings. On Windows the system words these errors differently. A missing file and a missing folder are also reported as different errors there. So the cannot-open and cannot-create checks fail, in both the core tests and the dialog tests. The expected messages should follow whatever text the running system gives for the error, so the suite passes on every platform.

Right now the NotARegularFile cases carry a `const char* text` per kind: "Is a directory" for the folder, "Operation not supported" for the fifo and the link to /dev/zero, and "No such file or directory" for the missing file. The test feeds that text straight into `FormatMessage(msg::kCannotOpenFile, ...)`. MissingFileNamesItsFullPath and MissingFolderCannotBeCreated build their expected strings by hand, again ending in "No such file or directory". These are the strings glibc gives for EISDIR, ENOTSUP and ENOENT. They match only where the system's error text reads exactly like that.

For the table-driven cases, the cleanest fix is to store the error number instead of its text and derive the text at run time. That means an `int code` of EISDIR, ENOTSUP or ENOENT, passed through `SystemErrorText`, which is probably the same helper the product uses to word errors. The test then pins the pairing of situation and errno, not a particular library's phrasing. It also needs `<cerrno>` for the constants. I keep the fifo and /dev/zero rows under `#ifndef _WIN32`, because they only make sense there.

The missing-file cases need more than an errno. On Windows, opening "missing.bmp" and creating a file inside a folder that does not exist probably surface as different system errors with different texts. A single ENOENT would be wrong for one of them. So I want a small test-support function that takes whether the folder is missing and returns the right text for the platform. On the POSIX side it ignores the flag and returns `SystemErrorText(ENOENT)`. The Windows side still needs its own version, and it has to be declared in the test-support header. For that text to be right, the Windows `OpenFile` must record the system's last error when `_wfopen` fails, so the message reflects the real cause rather than a stale or generic errno.

The UI tests have the same problem. The missing-file, missing-folder and create-in-missing-folder rows hard-code the English text, plus a trailing period that the error box shows. Rather than copy the box's formatting into the test, I build the expected text the same way the product does. That means `FormatMessage` with `msg::kCannotOpenFile` or `msg::kCannotCreateFile`, the native-separator path passed through `ToSystemText`, the missing-file text, and all of it wrapped by `ErrorBoxText`. That way those tests stay in step with however the dialog presents the message.

The tests should still pin down three things: the full native path appears in the message, the picture stays loaded and unchanged after a failed open, and each kind of non-regular file is refused with the cannot-open message. The missing file and the missing folder must be checked separately so the Windows distinction is covered. The other rows keep their literal texts, such as "Unknown picture file extension (.xyz)", since those come from the program rather than the system.